Stopping a conversion session from the window does not work reliably. The stop request arrives from another thread while the run is going, and a stop that lands early, while an item is still being prepared, can be lost. Stop should end the current item early and keep further items from starting. A stop that comes after a run ends must not leak into the next run.

Right now TConvertSessionExecutor keeps FStopFlag as a plain bool. Stop() sets it from the UI thread while Execute runs on another, which is a data race. The loop also clears it directly with FStopFlag = false at the end of ConvertItems. The converter's own cancel is separate. A Cancel() that arrives during the converter's Init is probably lost or cleared too early. Clearing only the executor flag also leaves the converter's cancel state untouched.

I'll make FStopFlag a std::atomic<bool>. I'll add ResetStop(), which clears both the executor flag and the converter's cancel through ResetCancel(), and use it in place of the bare assignment at the end of ConvertItems. The header should say Stop() is callable across threads while ResetStop() must not run during Execute. A test should pin down two things: a cancel raised inside Init ends the item before its first record while the total row count is kept, and a cancelled converter stays cancelled until it is explicitly reset.